Every search of an index file currently starts from scratch: it opens a new connection and prepares all its statements again, even when the same process searched the same file a moment ago. In a window that searches over and over, that repeated setup is wasted work. Searches of a file should reuse what the previous search set up, so that a repeated search prepares nothing. This must not hold any lock that would make another process's update wait. It must also not hide what happened to the file since: new entries, a rebuilt file renamed into place, a file written over, or a removed file.

Today a search open goes through FtsIndex::open like an update open, into a unique_ptr the registry owns, and closing it throws everything away. checkFormat runs its two checks through queryInt, which builds a fresh Statement each time, so even the format check prepares on every open. The statementsPrepared counter therefore climbs with every search, and the work-order window, which searches repeatedly, pays that cost every time.

I want a search close to park the index, meaning its connection and its statements, idle for the next search of the same file in this process. The registry then has to hold shared_ptr, and search opens get their own path, openForSearch. The easy design would be a cache keyed by the name string. That is wrong in two ways. Names match without regard to case, so "Tasks.IA" and "tasks.ia" are the same file. And a rebuild renames a new file over the old name, so the same name can point to a different file. So every open still resolves the name on disk, and a kept index is matched to the file by device and inode through identify. A renamed-in file has a new inode and gets a fresh connection. A missing file still fails with FtsErrNoFile.

A file written over in place keeps its inode, so a match on identity is not enough. checkFormat has to run again at every take, against the application_id and the entries table. For that to be cheap it must use kept statements instead of the one-shot queryInt, which then has no callers and can go. A check that returns no row is best treated as not a database, so garbage in the file probably comes back as FtsErrNotIndex. The kept connection must sit with no transaction open. If it held a read transaction, the writer's busy timeout would be spent waiting on an idle search.

Several edge cases need care. Two searches open at once cannot share one connection, so each take removes the index from the idle list, and a second open builds its own. The idle list is small, kMaxIdle of 4, and drops the least recently used entry when full, since a program searches one directory and a test run walks many. The tests spawn children with fork, and a child must never use or close connections it inherited, because SQLite's locks belong to the parent. The child leaks the inherited list on purpose and starts its own. A mutex guards the list.

Beyond the index code, the header gains a paragraph on what closing a search now means. The registry's addIndex takes shared_ptr. FtsHitsLeft and FtsNextRecs, which hand out hits in batches, come along in the same area with their own tests, and the work-order search gets a test that repeat searches prepare nothing.

The sharing test should pin down each promise in one file's life. A repeat search under a different case of the name prepares zero statements. A forked writer with a 100 ms busy timeout can search and then add, so nothing the parent keeps blocks it, and the parent sees the writer's new entry. Two searches open at once each return their own hits. After a rebuild is renamed into place, the new word is found and the old one is gone. A file overwritten with plain text gives FtsErrNotIndex, and after removal the open gives FtsErrNoFile.